When ROOT is a disk image or a disk holding an iPod's volume, cover art cannot be loaded. Today the artwork library reads the ArtworkDB and its ithmb picture files only from a mounted folder path. Covers from an image should load the same way they do from a folder, so that copying songs out of an image keeps their art. This matters when salvaging a damaged iPod that cannot be mounted.

At present ArtworkLibrary::load takes a root folder, reads iPod_Control/Artwork/ArtworkDB through QFile, and hands loadFromBytes a slot reader backed by IthmbFiles on that folder. The parsing and decoding already work on bytes through the SlotReader callback. So the only part tied to the filesystem is where the database bytes and slot bytes come from. I'll add an overload taking a shared_ptr to IPodVolume. It clears, checks volume->exists on the ArtworkDB path, and returns quietly with no report when it is missing, since no ArtworkDB means no art and is not damage. Otherwise it marks the report present and reads up to kMaxDatabaseBytes with readWhole. It feeds loadFromBytes a reader built on VolumeIthmbFiles, which needs the volume but not a folder root.

Reading files on the volume is better than mounting or extracting them, since the image may be damaged and reading must go through the volume's own damage-aware reads. A read failure is recorded as a problem that includes the volume's reason, so the ArtworkDB is reported as present but unreadable rather than silently absent. The copy command needs ArtworkCovers to construct from the volume too. Tests should check three cases: a missing ArtworkDB, an unreadable one, and a working image whose covers decode.